Two tests each carry their own copy of the same check for whether text contains Cyrillic letters, written as a regular expression over the U+0400–U+04FF range. I want one shared helper in the test support code, so that the Cyrillic check is defined in one place and cannot drift between tests.

This chart test file defines a local hasCyrillic in its anonymous namespace, with a static QRegularExpression over \x{0400}-\x{04FF}. The language test builds the same expression inline to assert that the English help text has no Russian in it. That is two copies of one rule. If someone widens the range in only one copy, the tests disagree about what "untranslated" means. So I move the check into a support header next to program_fonts.h and recording_desktop.h, in the testing_support namespace, keeping the same range so behaviour does not change.

Here I drop the QRegularExpression include and the local definition. A using-declaration for testing_support::hasCyrillic keeps every existing call site in this file as it is. In the language test I call testing_support::hasCyrillic(help) directly and drop its QRegularExpression include too. The new header still has to be added to whatever lists the test support sources in the build. Nothing new needs a test, because both suites keep asserting exactly what they did before.